KitSetArchiveKey accepts and records a key, but nothing uses it: asset reads only ever open loose files. Assets packed in a keyed archive should load when the archive holds the requested path, with loose files still working as a fallback.

Today KitSetArchiveKey does its own validation. It rejects a null key and any key whose length is zero or above kMaxKeyLength (12), measured with strnlen. It then stores the key in kit::config().archiveKey. ReadAssetFile only checks for a regular file on disk, and its comment says archives "plug in here". So I am routing the key through archive::SetArchiveKey and letting that module decide whether the key is acceptable. Keeping a second length check here would duplicate rules that belong to the archive code, so I drop it along with <cstring>. The -1/0 return contract stays. I still need to look at whether archive::SetArchiveKey handles a null pointer, since the null check moves out of this function.

A rejected key must leave config().archiveKey untouched, because the store only happens after success. In ReadAssetFile I try the archive first, guarded against a null path, then fall back to the existing loose-file path. Tests should pin down the following. A null or out-of-range key returns -1 and leaves the config unchanged. A valid key lets an archived asset load. A path missing from the archive still reads the loose file. A null path returns false.